Today the only way to choose several entries from a bound list is the scrolling multi-select list (PVBrowser). Pages often want a row of labelled check boxes instead, because they are easier to use and show every choice at once. Add a check-box list element, usable in templates as PVCheckBoxList. It should bind "list", "item" and "selections" the way PVBrowser does, tick the boxes of the selected entries, and always hand back the ticked entries as an array, empty when none is ticked.

PVBrowser already does most of what a check-box list needs. When generating, it evaluates "selections" and treats a lone object as a one-entry array. When a request comes in, it turns the submitted value into a list of texts (one text or several) and keeps every entry whose shown text is among them, in the list's order. That logic sits inline in PVBrowser's methods. I'll pull it out into shared helpers, selectedEntries and entriesSubmitted, next to optionsFor, so that PVBrowser and the new class match submissions the same way. Writing a second copy could let the two drift. The new class derives from PVInput and has its own list_, item_ and selections_. It follows PVBrowser's attribute rules, with its own "PVCheckBoxList: " error prefix. It has to be registered with KS_DEFINE_CLASS and added to the class table.

For each entry it writes a "label" holding a checkbox whose VALUE is the entry's escaped shown text, followed by that text. The box is CHECKED when the entry is among the selections. The tag's other attributes, such as class, go on every box. Several edge cases matter, because a browser sends nothing for unticked boxes. If no box is ticked, "selections" must get an empty array, not nil. A single tick must still give an array. A text that no entry shows chooses nothing. The test should pin each of these down, along with list order winning over the order in the request, escaping of a text like "<Blue>", and no box being CHECKED once the selection is empty.